Today, when an application is torn down without going through its service shutdown, the particle system is destroyed while place files held by the graphics object's place-file manager still run emitters of that system's effect files. This leaves them with dangling references. Those place files should let go of the particle system first in the destructor too, so that destroying an application that never shut down its services is clean.

In `DestroyServices`, before `m_pParticleSystem` is torn down, the code looks up the graphics object's `CPlaceFileManager`, calls `SetParticleSystem(nullptr)`, and then `RemoveAllObjects()`, because the place files it holds run emitters of the system's effect files. `CApplication::~CApplication` has no such step. It resets the controls builder and manager, then `m_pParticleSystem`, then the sound driver and graphics. If the services are still alive at destruction, the particle system goes while the manager's place files still point into it.

I'll pull the block into a file-local helper in the anonymous namespace, since both paths need exactly the same two calls in the same order. I'll call it in the destructor just before `m_pParticleSystem.reset()` and reuse it in `DestroyServices`. The helper takes a raw `CGraphics*` and tolerates null, which covers the case where graphics was never created. In the destructor it must run while `m_pGraphics` is still alive, and since graphics is reset after the particle system, that order holds. Calling it when `DestroyServices` already ran is probably harmless, because the manager then has nothing left and the particle system is already null. A test should build a manager wired to a real particle system, load a place file with zelt emitters, and check that the effect files are gone once its objects are removed.